Several source files give their file-local helpers the same generic names, such as the singleton-reset registration flag, a string helper, shared mutexes and log categories. When sources are compiled together in one translation unit, these names clash and the build fails. Each file's internals should have names that cannot collide, with no change in behaviour.

This session file keeps its internals in an anonymous namespace. They include kResetRegistered, which registers the "VTOStreamerSession" reset with ns::SingletonResets, and a helper called stringOf. radioWithStation uses stringOf to compare the stationListName of the new and current stations. Anonymous namespaces only keep names apart between translation units. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, every kResetRegistered declared in an anonymous namespace at global scope lands in the same anonymous namespace and gets redefined. The stores, URLCache, RadioRestAPI and the UI singletons repeat the same pattern.

I considered wrapping each file in its own named namespace, or leaving these files out of merged builds. Giving each name a file-specific prefix is smaller and keeps the code readable. Here that means the session-prefixed flag and a sessionStringOf, with both call sites in radioWithStation updated. I still need to check whether g_sessionMutex, g_session and kMaxUserAgentBytes clash with names in other files. The registration label and the reset lambda stay the same, so tests that reset singletons behave as before. The real check is that the merged build compiles and the existing tests still pass.